The main window needs a "file to file" render: take an already opened audio source and write it to a file through the plug-ins currently loaded and switched in the chain, with the same alignment a headless render applies. Users also need to be able to cancel a long render partway without a partial output file being left behind.

Today the header exposes only RenderFile. It takes a HostSession plus RunOptions, opens `options.input` itself and loads `options.chain` into slots 1 to 4 before rendering. That suits the headless path, but the main window already has a source open and plug-ins sitting in its ChainSlots, switched the way the user wants them, so reloading would discard that state. I'll add a second entry point, RenderThroughChain, that takes the ChainSlots, the settings, an open AudioSource and an output path. It renders through the slots as they are now and returns the same RenderResult, including the compensated latency. This needs the audio_source header. The shared render core probably has to be factored out so both entry points apply identical alignment.

RenderProgress currently returns void, so nothing can stop a render. I'll change it to return bool, with false meaning cancel. On cancel, the partially written output must be deleted. Every existing caller that passes a progress callback has to be updated to return true. The default of an empty std::function stays and has to keep meaning "never cancel". Tests should check that a cancelled render leaves no file, that an uncancelled one matches RenderFile's alignment and latency, and that slot bypass states are honoured.